The SQL statements the app runs are scattered as string literals and file-local constants across several sources. That includes the demo-catalogue seed inserts and the module title search that both the viewer and the benchmark use. They can drift apart, and the benchmark could end up timing a different query than the one the product runs. We want one shared, authoritative set of statements that every caller uses.

In this benchmark file, viewerFigure builds a fetch lambda and a domParse lambda. Both set fetchDS's command text from kModulesByTitle, bind "%申请%" to parameter a, and walk the rows. The searchPermissions routine in the viewer code also uses a kModulesByTitle, and loadEntryList uses a kModuleByName. Where the benchmark's copy of kModulesByTitle comes from still needs a look. Whatever the source, the benchmark only means something if it runs exactly the production query. I want that query to live in a single shared header next to the other statements, so this file includes store/Statements.h and reads sql::permissionModulesByTitle.

I'm not inlining the text here and not keeping a local copy, because either would bring back the drift. The change in this file is only an include and a name swap. The parameter binding, the row walk and the report's limit of 3.0 all stay as they are. The other callers move at the same time: the seed inserts in schema.h's code, and the permission search and entry-list loads. I also need to check that no stale kModulesByTitle definition is left behind anywhere. A useful test would fail if the benchmark and searchPermissions ever issued different statement text for the title search.